Once a product is excluded in the product registry, it disappears from every listing and search. There is no way to find it again or undo the exclusion. Users need to be able to list excluded products, see that the opened product is excluded, and put it back into searches.

Today the product registry window lists products through listaProdutos, with a filter type and the search text. Withdrawn products are left out of that listing. The details tab has no way to show that a product is excluded, and nothing sets the Excluido flag back to "N". The header needs a check box for showing withdrawn products, a label that says the product in Detalhes is withdrawn, a reactivate button placed next to Excluir, and a btnReativarClick slot. I also want an m_excluido flag so the UI state follows the loaded product. The check box should re-run the same edtLocalizaProdutoChange path instead of adding its own refresh. carregaLista then passes the flag on, and the grid gains an "Excluído" column.

The test should cover the full cycle. The button is hidden until a product is picked. Ticking the box brings the withdrawn row back with "Sim" in that column. Opening that row shows the label and enables the button. Confirming the reactivation sets Excluido to "N", hides the label and disables the button. A second reativaProduto call returns false. After that, the pesquisaProdutos search finds the product again.